Saving a file whose name is close to the longest the file system allows fails with a vague error. The temporary copy is named by adding a suffix to the target's name, so it can be too long even when the target's own name is fine. A run that is killed mid-save leaves visible stray files next to the user's document. Saving through a symbolic link may replace the link instead of updating the file it points to. Saves should stay atomic, explain why a name is too long, clean up their leftovers, and keep links intact. Callers also need the failure's reason for their own messages.

Today AtomicFile picks one of two temporaries. When synced it uses a QSaveFile. When unsynced it uses a QTemporaryFile named after the target plus ".XXXXXX". Either way the temporary's name is derived from the target's name, so a target near the name limit probably cannot be staged at all. The error then maps to no reason in writeFailure, which only knows ENOSPC and EFBIG. A killed run leaves those temporaries behind under names a user will see. The unsynced branch renames over the path itself, so a link is probably replaced by a regular file. I want one staging scheme for both modes instead of keeping two. It uses a short, fixed-length hidden name in the target's folder, opened NewOnly and held under flock. That makes a leftover from a dead run recognisable and removable: anything with the prefix that no live run holds gets removed, once per folder per run. Checking the inode after the lock covers a race where another run removes the name in between.

The constructor resolves a symlink to its target first. It then checks the name against pathconf's _PC_NAME_MAX, failing with ENAMETOOLONG before anything is written. Then it stages in the target's folder, so the rename stays on one file system. writeFailure gains an ENAMETOOLONG text. The reason-only part becomes writeFailureReason, so code making folders can reuse it, and errorNumber() exposes the code. Tests should cover these cases. An over-long name is refused and the old file is untouched. A stale, unlocked staging file is swept while a held one is not. A save through a link keeps the link. The seam's ENOSPC shows up in errorNumber().